The parse benchmark does not reflect real workloads or give useful yardsticks. Every table it generates is called TABLE_<n>, and every index is its table name plus a fixed prefix. Real schemas have module prefixes, several words per name, and foreign-key and search indices with distinct suffixes, so name handling is measured on unrealistic input. The save-file write is reported only as an absolute MB/s, with no floor to compare it against. The read is not compared to the text parse. The goals are loose. Also, other benchmarks need just the text file, but the benchmark always runs at least once.

Today Generate names each table "TABLE_" plus its number. Each index name is one of the prefixes PK_, IDX_ or FK_ glued onto that table name. These names are short and uniform, and they never collide in interesting ways. Anything the parser or model does per name, such as hashing, interning or storing strings, is exercised on input much kinder than a real gstat output. The model-memory figure per table is flattered the same way. I want names shaped like real schemas: a module prefix such as EDI or REP, then one to three words, like EDI_ITEM_ARCHIVE. Each table gets a primary key, a foreign key with an extra word, and a search index ending in a word and _ID.

The names must stay deterministic and well spread. The existing seed, t times 2654435761, is a multiplicative hash. Its low bits are weak for picking the module with modulo 24 and the word count from bits five and up. So I run t through the MurmurHash3 finaliser in a small Mix function and take fields from different bit ranges of the result. The index names can keep using the existing seed, because they only need a word choice. Random words will collide, and table names must be unique. So the generator class keeps an unordered_set of names already taken and appends _2, _3 and so on, the way a designer would. Because the index names are built from the unique table name, they inherit that uniqueness. The longer names need more room, so the reserve per table goes up from 2200 to 2400 bytes. That figure is only a hint and has no effect on correctness.

For the save-file write, an absolute MB/s figure mixes formatting cost with disk and page-cache cost. Inside the existing block I time WriteComponentText plus the write. Then I time a second ofstream write of the same already-built string and keep that as the plain-write floor. One thing to watch: the writes timer used to be pushed after the block closed. It now has to be pushed inside the block, before the floor timing restarts start. The second write goes to the same dvtPath, so the file the read step opens afterwards has the same contents as before.

The read goes against the text parse of the same model, as the ratio of the parse time to the read time. The printed goals tighten accordingly. The parse goal becomes 5x the line count, and the first parse gets its own goal of 8x. Model memory must stay at or under 1200 bytes per table. The dvt write must reach at least 800 MB/s, and the dvt read must be at least 2x faster than the parse and reach 400 MB/s. The lines now print each figure beside its floor, its goal or both, and the header comment mentions this.

Other benchmarks want this realistic text without paying for the timing runs. So runs now clamps to 0 instead of 1. When runs is 0, main returns right after writing the text and printing its size, before InitStatisticsModel runs. Without that early return, Median would be handed empty vectors. The default of 5 runs is unchanged.

To check the change, I would confirm that generated table names are unique across a large table count, and that the output is identical from run to run for the same count. The parser should accept every generated name, and the table and index counts it reports should match the requested count. A run with runs=0 should leave only the text file behind and exit cleanly.